When a command's first TEXTS value already names a stored text map (it starts with "*TMAP"), the design step keeps only its first eight characters. The layouts read the map under up to ten characters without trailing blanks. So texts are stored under a name the layouts never read, and two commands whose names differ only after the eighth character share one map. The step should store each map under exactly the name the layouts read.

Today SettleTextMapName copies eight bytes of textParameter when it starts with "*TMAP", and TextMapRow holds a fixed char[8]. The screen and report loaders take the first ten characters of the TEXTS value instead. A value like "*TMAP1234A" is therefore stored as "*TMAP123", which can also be the stored name of "*TMAP1234B". One command's designed texts can then replace another's, and neither layout finds its own. I want a single helper, TextMapName, that both the loaders and the design step call: it takes the first ten characters, drops trailing blanks, and returns empty unless the value starts with "*TMAP". It reads from a view kTextElementWidth characters wide, so it never reads past the element. I could widen the memcpy to ten bytes, but the two sides would still keep separate rules and drift apart again.

TextMapRow's name becomes a std::string, so TextMapNameOf no longer assigns a fixed eight bytes. Generated names ("*TMAP" and three digits) are unchanged. In P3019_ScanReportCommands the name now has a variable length. It has to be written back padded across the element's width, probably with blanks, so that no tail of the old value survives. Tests should cover a ten-character name, a name with trailing blanks, and two names that differ only in the ninth or tenth character. Each command's texts should be stored and read under its own name.